An owned dialog, one built with an owner window but not as its child, can currently drop behind its owner. Such a dialog should stay above the window that owns it, the way owned windows do on Windows. The owner must still never take it on as a child or delete it.

Today Dialog::build sets the top-level window flags (close box, stays-on-top) but says nothing to the windowing system about who owns the window. A dialog created with an owner but no Qt parent is therefore an independent top-level, free to fall behind its owner. Giving it a Qt parent would keep it on top, but the owner would then delete it and list it among its children, which breaks the ownership model. The lighter fix is to set the transient parent on the QWindow. I use the owner's top-level window, or the main window's when there is no owner. The native window does not exist before show, so I force it with winId() first and guard against a null windowHandle on either side.

A test should create an owner, build a dialog with it, and check several things. The dialog's parentWidget stays null. Its windowHandle's transientParent is the owner's handle. owner() still reports the owner. After destroyWindow, the owner has no children. The test needs QWindow included.